WebGL 1 extension state is not tracked. Each `getExtension` call returns a fresh extension object, so two calls for the same name give different objects. Nothing records that the script enabled anything.

Because of that, `getParameter` cannot answer as WebGL 1 requires:

- `COMPRESSED_TEXTURE_FORMATS` lists every format the driver has, even ones whose extension the script never enabled.
- The standard-derivatives hint is not refused before that extension is enabled.
- Neither hint is reported as the value the script set.

Scripts that probe these parameters, or compare extension objects, see results that differ from other WebGL implementations.

Right now `getExtension` matches the name to one of four kinds: standard derivatives, texture float, ETC1 and PVRTC. It then returns `new WebGLExtension(this, kind)` every time. No object is kept and nothing is marked as enabled. In `getParameter`, the `COMPRESSED_TEXTURE_FORMATS` case asks the GL for `GL_NUM_COMPRESSED_TEXTURE_FORMATS` and copies out whatever list the driver reports, with a small stack buffer and a vector fallback. `GL_GENERATE_MIPMAP_HINT` sits in the large group of plain integer queries. The derivative hint, 0x8B8B, has no case of its own.

The root cause is that the context has no memory of what the script enabled. I want `getExtension` to enable a kind on its first call and keep that object in `ExtensionSupport`. Every later call should hand back the same object. I wrap the new object with `ObjectRef::adopt` and give it to `support.enable`; I expect that to keep its own reference, but I need to check. I then take it back out through `support.enabled(kind)` and `addRef` it for the caller, because the caller owned the pointer it got before. The temporary ref releases its share when it goes out of scope.

With `isEnabled` available, `getParameter` can follow the spec rather than the driver.

For `COMPRESSED_TEXTURE_FORMATS`, I considered filtering the driver's list by enabled extension. But the only formats WebGL 1 can expose here are those of the two compressed-texture extensions we support. So I build the list directly:

- the four PVRTC formats, 0x8C00 through 0x8C03, when PVRTC is enabled;
- 0x8D64 when ETC1 is enabled.

A fixed array of five covers both. With neither enabled, the count is zero and the result is an empty `Uint32Array`.

For the derivative hint, I refuse with `INVALID_ENUM` and return null unless standard derivatives are enabled. Otherwise I return the stored `derivativeHint_`. The case sits after the `Enums::Parameter` check, so I need to look at whether that table accepts 0x8B8B. If it does not, the enum check refuses 0x8B8B before the switch runs and the new case is never reached.

The mipmap hint leaves the integer group and returns `mipmapHint_` as well. Both hints should report what the script set. That depends on `hint()` recording both values, and on the derivative hint never reaching a GL that may not know it. That is probably a change alongside this one, but it needs a check.

Around this, the texture image calls are moving out of the data-transfer file, and the copy calls out of the file that defines `compileShader`, into their own file, which is now where `copyTexImage2D` and `copyTexSubImage2D` are defined. I only need to make sure nothing here depends on the helpers that moved.

Tests should pin down the following:

- Calling `getExtension` twice with the same name returns the identical object.
- `COMPRESSED_TEXTURE_FORMATS` is empty before any compressed extension is enabled.
- It holds exactly the four PVRTC values once PVRTC is enabled, and five values with ETC1 as well.
- Querying 0x8B8B before enabling standard derivatives yields `INVALID_ENUM` and null; after enabling, it returns the default or the set value.
- `GENERATE_MIPMAP_HINT` reflects a prior `hint` call.
- Reference counts: extension objects must not leak or be freed early when a script drops its returned pointer.